When the operator switches language, the lines already shown in the scope info window stay in the language they were written in. So do the top bar's standing states and the instrument's error texts. Text already on screen should follow the language in force, while measured figures stay exactly as they were logged.

Right now TFoADC::LogLine takes a finished QString and appends it to Memo1, so the language is fixed at the moment the line is written. The acquisition thread's lines are German words followed by figures, for example "Grenzwertüberschreitung K=… X=…". Only the words can be translated, and the figures must stay as logged. I'll split LogLine into a German part and a detail part, with the detail defaulting to empty. The host will cut the line at " K=". The window will keep the lines on screen as TShownText in lines_, newest last, and a retranslate() will rebuild the memo from them when the language changes.

I could translate at log time and store the result, but that is exactly what fails today. The window has to keep the German key. LogLine is called from any thread, so the call into lines_ must still happen on the GUI thread. I need to check how the current implementation marshals it.

The same approach is spreading to the top bar's standing states and to the instrument's error signals, which will now carry TShownText. A test should log a line with figures, switch the language, and check that the words changed while the figures did not. It should also check that a line without " K=" keeps an empty detail.